In demo mode, whether chosen at start or reached by falling back when no device answers, the 1 V/div and 1 ms/div defaults are applied only after the session is already marked ready and after the demo notice closes. A remote range or timebase command that arrives while the notice is up is therefore silently overwritten. The defaults should be in place before any remote command is accepted, so remote settings stick.

In Timer3Timer there are two demo paths. One runs when DemoMode is already set. The other is the fallback that sets DemoMode = 1 after the device path gives up. Both call tee_demo_taulut() and set StartupModeReady = 1 immediately. After that, the first path shows ShowDemoModeMessage and the fallback has just been through a MessageDlg. Only later, past the Application->Terminated() check, does a shared block call SpeedButton15v1Click, SpeedButton15v2Click and SpeedButton2msClick. Since remote commands are taken once StartupModeReady is set, and a modal notice probably keeps the message loop running, a remote command can land in that window and then be reset by the default clicks. The labels also show stale values while the notice is up.

I want the default clicks to run before StartupModeReady is set, on both paths. Simply moving the trailing block earlier would mean writing it out twice. A small local lambda holding the demo table setup, the three clicks and the ready flag keeps both paths identical. One side effect is that the clicks now also run when the user closes the application while the notice is open. That is harmless, because nothing is sent in demo mode. The device path does not call these clicks either before or after, so it stays unaffected. A test should check that a remote range or timebase command sent while the demo notice is up is still in effect afterwards, on both the direct and the fallback path, and that the labels read 1 V/div and 1 ms/div from the start.